The dialog host interface carries operations that no dialog uses: enabled and visible queries, show/hide, single-item list add, per-item selection query, and focus. Each backend still has to implement and maintain them. The interface should offer only what the dialogs actually call.

DialogHost declares isEnabled, show, isVisible, listAdd, listIsSelected and focus. Both QtDialogHost and Win32DialogHost implement them, and CDialog wraps each one: IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl. As far as I can tell, no dialog calls these wrappers. List filling already goes through listAddMany, and since the list holds at most one selected item, listCurSel covers what listIsSelected would answer. Keeping these members means every backend carries code that nothing exercises, with details like the Qt isHidden check or WM_NEXTDLGCTL that could drift unnoticed.

I am removing them from every layer together: the interface, both host headers and their implementations, and the CDialog wrappers and probably their declarations. I prefer removal over keeping them for possible future use, because they are easy to restore. I still need to search the whole project, tests and any fake DialogHost included, for callers and overrides. A test double left with override on a method that no longer exists would fail to compile. The build itself proves the change, and the existing dialog tests should still pass unchanged.